The facts about each scenario field (its default, its unit, its JSON key) are repeated by hand in several places and have drifted apart. The thermal coefficient is labelled Ah/ºC, although it is a per-degree factor on capacity. These facts should have one source, so every output agrees.

Today `Nuevo` assigns every default by hand and copies `Angulo` into `AngulosMensuales`. The sweep keeps its own unit table, which gives `CoeficienteTermico` as "Ah/°C", while the JSON key calls it `_por_C`. The JSON writer also lists every field by hand. `CamposDeEscenario` already exists, and the sweep searches it with `find_if`. So I make it the one source: I add defaults, units, keys and the grouping of table entries to it, and let `Nuevo`, the CSV header and the JSON writer iterate over it. Patching each copy would only let them drift again. The header comments follow: `Nuevo` now takes its defaults from the table, and the coefficient's unit is 1/ºC.

The monthly tilts need care. They no longer copy `Angulo` at run time, so each of their defaults in the table must equal `Angulo`'s default. Tests should check that a new scenario keeps the old values, including the 1.2 seasonal factors. They should also pin down the JSON keys, their order, and the grouped lists, and check the corrected unit in the sweep's CSV header.